Rendering a PDF's pages to pictures with pdftoppm before OCR always gets the same fixed 600-second deadline, whatever the document's length. A one-page PDF that hangs holds the tool for ten minutes before failing. The deadline should grow with the page count and stay capped for long or unknown documents. When it runs out, the error should say plainly that pdftoppm took longer than the allowed number of seconds.

Today ocrPDFPagesWithPdftoppm takes the PDF path, language, tool name, the tesseract and pdftoppm executables and the output folder, and runs pdftoppm under a single 600 s deadline. The test hook comment confirms the fixed figure ("pdftoppm (600 s)"). Because nothing about the document reaches the function, it cannot scale the limit. I will add a trailing `int64_t pages = 0` parameter so existing callers keep compiling and keep the old behaviour: 0 means unknown. I will also add a small pure function, pdftoppmDeadline(pages), that returns 60 s plus 20 s per page, capped at 600 s, with 600 s for counts of 0 or less. Keeping it separate makes the arithmetic testable without spawning a process. The timeout error will read "could not turn the PDF's pages into pictures: pdftoppm took longer than N s.", using the computed value.

Callers that already know the page count, probably ocrPDFPages, need a look so they pass it through. setOCRDeadlinesForTesting stays as it is: a nonzero pdftoppm override still replaces the deadline, and zero restores the page-based rule. Its comment needs updating. Tests should check pdftoppmDeadline at 0, at negative values, at 1 page (80 s), at the point where the cap takes over (27 pages), and at large counts. They should also check that an overridden deadline produces the timeout message with the right number of seconds.